The API client has several rough edges. A task id of "." or ".." is turned into a different URL before sending, so deleting such a task can hit another endpoint entirely. The connect timeout runs from the moment a call is made, so calls that only wait in line for one of the host's connections fail as if the server were unreachable. A 401 answer removes the token before the error text is masked, so the token can appear in the message. A stored token with line breaks or other non-visible-ASCII characters is still put into the header. Aborted replies also print read warnings. All of these should be fixed.

Today `_request` builds the URL by appending percent-encoded segments from `seg`, which encodes "/", "?", "#" and "%". It does not touch dots. Qt removes "." and ".." segments before sending, and it reads "%2E" as ".". So `deleteTask("..")` would go out as DELETE on the parent path. Encoding cannot help here. I will compare the URL's fully encoded path against the same path adjusted with `QUrl::NormalizePathSegments`. If they differ, the request is refused with a new `ApiError::invalidRequest` and is never sent. This check is narrow on purpose. An id of "..." is not a dot segment, and it must still go through as one segment. The test table should include a row for that, and the wire-level path for "a/b?c" should be compared encoded, as `a%2Fb%3Fc`.

The masking bug comes from timing. `_withoutToken` reads the token from storage when the error is built. But on a 401, `_dropToken()` has already run, so the stored token may be gone, and the server's message comes back unmasked. The fix is to capture the token once, when I set the Authorization header. That same value is passed to `_withoutToken`, which becomes static, since it no longer needs the storage.

For the header, the token currently goes in through `toUtf8()` with no checks. A stored value containing "\r\n", a space or "ö" ends up in the raw header bytes. The sync service has its own copy of the emptiness check. I want one rule for both: only a non-empty, visible-ASCII token counts as a session token. I will put that in a small shared helper, `sessionToken`. `ApiService` and `SyncService::connect`/`_onReconnectTimer` both call it. Then the header can use `toLatin1()` safely. The sync tests should cover "none", a line break, a space, and non-ASCII, expecting no connection for each. They should also check that replacing the token with one that has a line break stops reconnection, just as removing it does.

The timeout currently starts right after `sendCustomRequest`. Requests that queue behind the host's parallel connections burn their 10 s before any socket is touched. Instead I will arm the timer on `QNetworkReply::socketStartedConnecting`. Only the first start counts, so a retry within the same connect phase does not reset it. A request reusing an open connection never arms the timer at all. The existing stops on `requestSent` and `metaDataChanged` stay as they are.

There is also a re-entrancy problem. Aborting from inside the timer callback finishes the reply, and that resumes the coroutine, which resets the timer while its own callback is still running. So the abort has to be posted with `QTimer::singleShot(0, …)` on the reply. When it runs, it checks a weak pointer to the timer slot. If the request was sent in between, the timer has been stopped and nothing is aborted.

After an abort the reply is closed, so `readAll()` only produces a warning. I will read only when `isOpen()`. The header comment describing the timeout and the token rule needs the same wording. The test helper should report the error text and the targets that were actually sent when a call throws, which makes failures readable.